Drawing long lines with draw_line is slower than it should be. The range of steps is already trimmed so that the major coordinate stays on the Screen, yet each point still goes through the full per-pixel clipping path and branches on orientation. The inner loop should be made faster, with the drawn output staying exactly the same.

Today the loop computes the major coordinate from k on every step, shifts the fixed-point accumulator to get the minor coordinate, and calls put_clipped with the coordinates swapped according to columns_major. put_clipped probably checks both axes and reads the width and height off the Screen for every point. But the first/last trimming before the loop already guarantees the major coordinate is in range, so only the minor check is still needed. The orientation branch and the repeated bounds work are the overhead.

I will hoist everything out of the loop. That means a raw pointer to screen->cells, the minor size, and two strides chosen once from columns_major. The major coordinate becomes a running value stepped by major_dir, and the loop inside only tests 0 ≤ minor < minor_size and stores. I keep the size in locals rather than re-reading screen fields, so the compiler need not assume a store through the cell pointer changes them. The char is converted through signed char to match what is stored today, which still needs a check against put_clipped. Tests should pin down output identical to before: steep and shallow lines, both directions, lines partly off-screen on the minor axis, and lines that are fully clipped, where last ≤ first.